When the wizard's page loads, or loads again after a relaunch, it has no way to know which sites the application already holds in its user defaults. It can show a choice that no longer matches the application's record. The page should be told the stored seed sites and the stored intent once on every load, before it receives its first state. That way a reopened wizard agrees with the application. Missing or wrongly typed values should arrive as absent. Unusual text in a stored site must reach the page intact and must not break the script carrying it.

Today webViewDidFinish only calls pushState, so the page's first message after a load is the wizard state script. Nothing from the defaults under kSeedsKey or kIntentKey ever reaches the page. To show the chosen sites it would have to keep its own copy, and that copy can drift from what the application stores. I want the defaults to be the only record, with the page reading it on each load.

I am adding a companion to stateScript that builds a guarded call of window.vwStoredIntent, shaped like the existing window.vwState call. webViewDidFinish evaluates it and then calls pushState, which sets the order. The payload carries seeds and intent, each null when absent. I read the defaults through stringArray and string, which return optionals. A seeds array holding a number should then probably come back empty and be sent as null, but I still need to check how those accessors treat a wrong type. For the body I use nlohmann::json's dump with ensure_ascii rather than concatenating text by hand the way stateScript does. Concatenation would leave quotes and non-ASCII characters unescaped. I also replace '<' with \u003c so a value like "</script>" can't end a markup block if the text is ever logged or embedded. An empty intent is a real cleared value and must come through as "", not null.

The header needs <vector> for the new signature.

The test should parametrize over several cases: nothing stored; seeds plus an intent; a cleared intent; and odd values, meaning a mixed-type seeds array and an intent containing </script>, a quote and é. Each case loads twice and settles. It then checks that exactly four scripts were evaluated. On each load the stored-intent script must come first, matching the expected text exactly including key order, and the script after it must start with the vwState prefix. That pins down the once-per-load count, the ordering, the null handling and the escaping.